Copying many files in one batch is slow. Each copy is flushed to disk separately, so the file system commits once per file instead of once for many. The copying should be faster while keeping the guarantees a batch gives today. Every file must arrive complete with its permission bits and times. No temporary file may be left behind. A target that shows up after its file was copied but before the copy is put in place must still trigger the replace question, and the user's answer must be respected.

Right now a copy is staged, then kept in a queue of pending copies. When the queue grows past 16 files or 128 MiB, the oldest copy is finished. Finish sets the mode, owner and times, then fsyncs, then Place renames the copy in. If the target appeared in the meantime, the user is asked. All of this runs on one thread, so each fsync stalls further copying, and each file still costs its own commit. The posix_fallocate reservation in Make also slows writing into the unwritten extents.

I'll collect copies into groups of up to 16 files or 64 MiB. A full group goes to a second thread through a future. There one flush of the whole file system, reached through a staged file's descriptor, covers the group. Meanwhile the next group is copied. Once that flush is done, the group's files are renamed in on the main thread, so any replace question still happens there. Per-file results of the flush are stored in each Pending entry, which is why it gets flushed and error fields. Setting metadata moves into Make, so Finish only has to fsync and check the size. I'll drop the fallocate, since a full disk still shows up at the first write that doesn't fit. Staged() now checks the index of the last staged copy instead of the queue's back. At the end of Run, the last group is handed over and the flushed one is placed.

The test should copy enough files to span several groups, 150 files of varying sizes. During progress for a later file, it creates the target of an earlier copy that is waiting in a group. Exactly that one file must be asked about, and when answered No it stays "late" and is Skipped. Every other file must match its source, and the destination must hold exactly 150 entries.